The command-line tool quietly accepts options that do nothing with the command given. Two examples are --yes on validate and --external-traces without --traces, and users get no hint that these are ignored. An --external GUID is taken as typed, so a lower-case or brace-less GUID, or something that is not a GUID at all, is not caught.

The wanted outcome:
- The user is told about each ignored option.
- GUIDs in any case, with or without braces, are accepted and normalized, and anything that is not a GUID is refused as a usage error.
- A --json report is available beyond verify.
- There is a --verbose mode and a --version.
- A run stopped by a signal exits with 128 plus the signal number.

Right now ParseExternal splits GUID=PROJECT at the '=' and stores the left side verbatim in options.externals. A GUID written in lower case or without braces therefore never matches the baseline's upper-case, braced form, and later fails as an unknown external project. Garbage that is not a GUID gets through parsing the same way. I'll add a public NormalGuid that returns the canonical upper-case braced form, or "" if the text is not a GUID. ParseExternal then stores the normalized value and refuses empty results with an "is no GUID" error. It has to be public because other code may want to compare GUIDs the same way.

For idle options I'd rather warn than refuse, since scripts already pass harmless extras. I'll keep a table of which commands each option acts in and collect notes into a new notes vector, alongside verbose and version flags. Combinations also matter: --external-traces without --traces or --all, and --verbose together with --quiet. The header comment on exit codes gets the 128 + signal rule, and json's comment widens beyond verify.

Tests should pin down several things:
- "{0000}=p.vlp" is refused naming "is no GUID".
- A brace-less lower-case GUID is accepted.
- Each idle case yields exactly one note starting with the expected text.
- SIGINT gives 130 and SIGTERM gives 143.